When a thread is blocked on a CSema and another thread gives back units one at a time, every give-back takes the mutex and signals the condition variable. This continues until the woken sleeper actually runs, even though that sleeper has already been woken. A burst of Unlock calls to a single waiter should wake it once, and the later give-backs should stay on the cheap uncontended path. No wakeup may be lost.

Today sleepForUnit raises SLEEPERS_FLAG only when the first sleeper arrives and clears it only when m_sleepers drops back to zero. Unlock sees the flag, takes m_mutex and notifies. So between a sleeper being woken and that sleeper leaving, every further give-back still goes through the mutex and notify path, and nobody new is waiting to be woken. My plan is for Unlock to lower the flag once count >= m_sleepers. At that point every sleeper has been woken, either now or by an earlier give-back it has not yet run after. Dropping the flag only when m_sleepers reaches zero is exactly what causes the waste. Keeping a separate count of woken sleepers would add more state than a single bit needs.

The catch is that a woken sleeper may lose the unit, for example to a fast-path Lock. It must then sleep again with the flag up. So the sleeper loop has to raise the flag and call tryTake before every wait, not only on entry. This keeps the existing argument: the flag goes up before the count is looked at, and this happens under the mutex. I am assuming the fetch_and in Unlock also runs with the mutex held, so that it reads m_sleepers under the mutex. That still needs a check. On a bounded timeout the sleeper tries once more and leaves. The last sleeper out clears the flag as before. The header comment on m_state must now say when the flag is down.

Tests should cover the following:
- Many single Unlock calls to one blocked thread all end up as counted units.
- A woken sleeper whose unit is stolen goes back to sleep and is still woken by the next give-back.
- Spurious wakeups and timed waits with several sleepers still lose no unit.